The main window is an empty shell. After sign-in the user sees a titled window with nothing to work with. It has no way to pick a group, a semester, a discipline and a teacher. It has no journal grid of marks, no filter for who is shown, no single hand-in date to apply to every row, and no status bar that reports the record count and the current record. The window should open maximized with these controls in their usual places. It should load and filter the journal as the selectors are chosen, and keep pending edits when the user moves between selectors. Until then the program cannot be used.

Today the header declares a QMainWindow subclass. It holds a user id, a computer name and a private FormCreate, and the comment says the window is the journal of one group's marks. It builds no controls, reacts to nothing, and shares no state with the journal-loading logic. The window is shown only after a successful sign-in and, per the new comment, lives until the program ends. That lets me keep state in members across the whole session without worrying about teardown order in the middle of a session.

The missing piece is the whole interaction surface. I want the window to hold public pointers to each control, named as the form designer named them: InfoPanel, SelectionPanel, Label1, Label2 and Label4–6, DBLookupComboBox3/4/5, DBLookupListBox1, ComboBox1, DateTimePicker1, SpeedButton1/2, DBGridEh2 and StatusBar1. The names stay as they are because the handlers are keyed to them, and because tests reach in by those names to check geometry, label text, fonts and tab order. I also need the grid-events helper F2_Kv_DM_TAZ_2 and an address watcher, IdIPWatch1, to be members. That way their lifetime matches the window's.

For the journal logic, I have the window inherit JournalView rather than let the loading code talk to widgets directly. The loader only needs a few things from the window: the key chosen in each selector (selectorKey returns an optional, since a selector may still be empty), a way to enable the next selector in the cascade, the grid's data source and the title of the current column. Keeping those as overrides lets the loading code be tested against this narrow interface. The alternative would be pulling widgets out of the form by object name, which couples the loader to layout.

The handlers follow the form's event names. Click and Enter handlers for each selector drive the cascade through DoNavigation_2. Entering a selector must first run PostPendingJournalEdit, so an edit in progress in the grid is posted before the journal reloads under it. ComboBox1Change reloads with the chosen filter condition, and the filter has to survive a change of discipline. The grid gets handlers for cell colouring (GetCellParams and DrawColumnCell for duplicates and row numbers), key press, key up and down, mouse down, per-column UpdateData for columns 1 and 5, and a delete confirmation. UpdateCurrentRecordPanel keeps the status bar's current-record panel in step. closeEvent routes to FormClose.

The grid commands need memory between events, so I keep private state. DisciplineChosen tracks the cascade. CopyBuffer and MultiRowCopy hold a copied value, and CtrlHeld, ZSeen and DSeen track key chords across KeyDown and KeyUp. Construction is split into buildLayout, buildSelectionArea, buildGrid, buildGridColumns, setUpGridEvents and connectHandlers so each part stays readable. The grid types come in through GridTypes.h, the JournalView interface through JournalView.h, and everything else is forward-declared to keep the header light.

Tests should pin down that the window opens maximized with its minimum size, strip heights and control geometries, and with bold labels and the right texts. Tab order must run group, semester, discipline, teacher. The status bar should start with four panels and their initial texts, and the grid should have its eleven columns. On the behaviour side, each filter item should set @DoNotShow to its condition and pass the teacher id, and the journal should show the right students. Reloads go through the sort procedure onto DS_SP_Sort, the filter survives another discipline, and a pending edit posts when focus moves into a selector.